One expression in the HandlerTest test PurgesRacingASwappingProcessTouchNothingElse runs past the line width the rest of the code keeps to. It builds the tally key from UseRecycleBin, DeleteReadOnly and the deleted outcome. It should be wrapped to fit, with its behaviour left exactly as it is, so the test reads cleanly and stays consistent with the code around it.

The tally key in this test joins three pieces: "trash" or "permanent" from s.UseRecycleBin, " read-only on" or " read-only off" from s.DeleteReadOnly, and ": deleted" or ": not deleted" from the deleted flag. Right now the first two pieces sit on one long line and only the third is on its own line. That makes the line much longer than its neighbours. It is also harder to see that there are three separate parts. I plan to break after the first + so that each conditional gets its own line, lined up under the opening of the subscript. The other long line I am fixing elsewhere, a find() check on an exception message, gets the same treatment.

Nothing about behaviour changes. The strings, their order and the ++tally increment all stay the same, so the keys come out identical. I only need to check that the parentheses and the closing ] still match. No new test is needed, because the existing test already covers this path and it should pass exactly as it does now.